The analyser kernel runs the same way at every SIMD level. On processors with AVX-512 and 32 vector registers, that leaves speed unused. An AVX-512 path should be added and selected when the CPU supports it. The existing SSE2 and AVX2 analyser results must stay exactly the same, and AVX2 speed should be measured on its own.

Right now RunAnalyserAvx2 calls RunAnalyser with just the Ops type and kAnalyserVectors, which is 4 here and 8 for SSE2. The shared kernel has one schedule. A chunk of samples goes through one stage at a time, with that stage's states in registers and its output in a work buffer. That suits 16 registers. With 32 registers, the states of every stage and vector fit, so a staggered schedule can keep all S * NV recursion chains in flight, and only the input goes through memory. I'm making the schedule a template parameter, an AnalyserSchedule enum, so the new AVX-512 file can pick Staggered. AVX2 and SSE2 name Chunked explicitly, and their comments say why.

On the AVX2 side, only the call and the comment change, and per-lane results should not change. The cascade dispatch needs level >= Avx2 so that Avx512 still reaches the AVX2 cascade. Detection also needs the XCR0 and AVX512F checks. Tests should run every available level, including Avx512, against the portable loops. The benchmarks should add an explicit Avx2 capture, since the best level may now be AVX-512.